Opening a month sheet, a person's overview or running the checks gets slower the longer a person has been in the archive. To find the balance at the start of a recent month, the evaluation adds up every day since the balance started, or since the last closed month. Readout notes are also loaded for everyone and then filtered. Recent months should open about as fast for a long-standing person as for a new one. The balances shown must stay exactly the same as when computed from the first month, and verifying closed months must still check the full history.

Right now `evaluate` gets the balance start, sets `low` to the earlier of `start.day` and `from`, and walks every day up to `high`. Once all days are built, it asks `MonthCloses::LastBefore` for the last closed month before `from`. If there is one, days up to that month's end are left out of `carried`, and the closed Saldo is used as the base. Otherwise the opening minutes are the base. So if no month was ever closed, or the last close is long ago, one recent month pulls in years of days. The readout note lookups have the same shape. `check` and `readoutChecks` read every person's notes and filter by ident, and `month` does the same. None of them is bounded by `from`.

My plan is to store each past month-end Saldo as the evaluation passes it, and on later runs start from the newest one. The closed-month lookup has to move ahead of the day walk, because the starting day now decides `low`. I'll define one `baseDay` and `base`: by default the balance start and its opening minutes, then the day after the closed month with its Saldo, then the newest checkpoint whose following month starts after `baseDay` and no later than `from`. `low` becomes the earlier of `baseDay` and `from`. `carried` counts differences from `baseDay` on. `balanceBefore` is then simply `base + carried` whenever a balance exists. With no close and no checkpoint this is the same opening-plus-differences result as today. A `running` total from `baseDay` gives the Saldo at each month's last day. I only record month ends that aren't stored yet, and store them once after the walk.

I could instead precompute checkpoints in a separate maintenance pass, or write closed-month-style rows for every month. Filling them lazily during evaluation costs nothing extra, since those days are walked anyway. Doing it later would mean a second walk over the same days.

Several edge cases matter. Only months wholly in the past may be kept. The cutoff is the first of the month of the earlier of the calendar's today and the real date, so a calendar set in the future cannot write the current month. Checkpoints hold for one calendar generation, so I only use them when `checkpointGeneration()` exists. Reading them can fail, and then I neither use nor store any. Storing can fail on a read-only archive; that must not fail the evaluation, so I ignore that error. A checkpoint at or before the closed month or the balance start must lose to those. A balance starting after `from` still needs the subtraction branch, and there `baseDay` stays `start.day`. Elsewhere, plan and setting changes have to invalidate checkpoints from the affected month on, inside the same transaction. `MonthClose::Verify` must switch checkpoints off so it really recomputes from the start, and the stored checkpoints themselves need checking against a full recompute.

For the notes, I'll add `notesOf(ident, from)`. It uses `readoutsFrom` when `from` is valid and the ident-filtered `readouts` otherwise. `month`, `person`, `check` and `readoutChecks` all go through it. `readoutChecks` now fetches per ident, so it has to drop duplicate idents first or notes would be counted twice.

Tests should pin down several things. A month's figures must be identical with checkpoints on and off, both before and after checkpoints exist. A first evaluation must store past month ends and never the current month. A plan change must drop checkpoints from its month so later figures follow the change. Evaluation on a read-only archive must still succeed. Verify must report a tampered checkpoint. Readout checks with a repeated ident must not duplicate findings.